The color page test writes a damaged font value into the registry using four lines of open, write, assert and close. That ceremony hides what the test is about, and it is out of step with the tidier test helpers used elsewhere. I want the damaged value set up in one readable statement while the test still checks the same behavior.

Today the test declares a SolKey, asserts that Create on HKEY_CURRENT_USER at TavColorSetting::GetKeyPath() succeeds, asserts that SetBinary writes a five-byte "short" value for "TAV_LOGFONT", and then closes the key by hand. The only thing the test cares about is that a too-short value sits under that name before TavColorPage reads it. I plan to build a temporary SolKey from the root and path and call SetBinary on it, inside one assertion. The temporary is destroyed at the end of that full expression, so the key is closed before TavColorPage().GetLogFont() runs, just as the explicit Close guaranteed.

One thing needs checking. The separate assertion on Create goes away, so the SolKey constructor that takes a root and path has to create the key when it is missing, not only open it. If it fails, SetBinary must fail too, so the assertion still catches it. The expectations stay the same: a damaged value gives "ＭＳ Ｐゴシック", and CreateObject does not return null.